The Tavon program's catalogue test only checks that every protected control can be granted. Nothing checks that every tool-bar button in its windows actually shows a picture from the icon theme. A missing icon shows up as a blank button and goes unnoticed. The test should fail and name each button that has no icon.

Right now TestCatalogoTavon has one slot, everyProtectedControlCanBeGranted. It compares the result of FuncoesSemCadastro(ProgramaTavon()) against an empty list. I want a second check of the same shape for icons. A helper in tests/support, BotoesSemIcone, takes the program and returns the names of tool-bar buttons that have no icon. The Mirel and Varudevuvu catalogue tests get the same slot, so the helper is shared rather than written inside each test. I still need to look at that helper's code to see how it walks each window's tool bars.

I use QVERIFY2 on isEmpty and not QCOMPARE against an empty QStringList. That way the failure message is the offending names joined with ", ", which reads better. An empty result passes. Any button without an icon from the theme should make the test fail and be listed. The only other change here is the new include.